RegEnumValueA reports a key's values in the order they were first set. Wine reports them in the order of their case-folded names, compared by code point, which is already how subkeys come back from RegEnumKeyExA. Programs that enumerate values should see the same order they would get under Wine, whatever order the values were written in.

Today Key::values is a vector kept in insertion order. SetValue appends a new value with push_back. FindValue and RemoveValue scan linearly with EqualIgnoringCaseUtf8. Enumeration walks that vector, so the order depends on the history of writes. Subkeys already sit in a map keyed by FoldName, which gives Wine's order for free. I could turn values into a map as well. But other code probably indexes or iterates the vector for RegEnumValueA, and that still needs a look. Keeping the vector sorted by folded name changes less. A single helper, ValueSlot, does a lower_bound on FoldName and serves lookup, insertion and removal. FindValue checks that the slot's folded name matches. SetValue inserts at the slot. RemoveValue erases at the found position.

Calling FoldName inside the comparator is wasteful, but values per key are few. Replacing an existing value keeps its stored spelling and position. A test should set values out of order and with mixed case, then check the enumeration order. It should check that a case-variant name replaces the existing value rather than adding one. It should also check removal and the empty name, which folds to the smallest key. The header comments on FoldName, values and SetValue need updating to describe the new order.